When electrode coordinates are extreme, the sensitivity calculation for the standard arrays can produce NaN or infinite values. One cause is a pair of electrodes whose distance overflows. Another is a scaling factor that pushes values past the float range. Those values go into the section files without any warning, and the user ends up with a broken section. The input check should report a pair of electrodes that are too far apart, the same way it already reports a pair at the same position. A section whose values are not finite should not be written at all, and the user should get a message explaining why.

Today `coincident_electrodes` walks the six electrode pairs, computes each distance with `std::sqrt(dx*dx + dz*dz)`, and returns a "same position" message only when a distance is exactly zero. It tracks the smallest distance otherwise. Large coordinates can overflow the squared sum to infinity, and a differencing overflow can give infinity. The routine lets that through, and the kernels for that pair later come out as NaN. Separately, `calc_sensitivity_standard_arrays` multiplies every value by `factor` and then erases the window and calls `save_files` without looking at what it is about to write. A large factor, such as the 1e38 constant case, can overflow finite kernels too.

I'll fix this in two places, because the causes are different. For the geometry, I'm giving each pair a second message, "... electrodes are too far apart!", and returning it when the distance is not finite, checked right after the zero test. Checking `std::isfinite(d)` also catches NaN, so I don't need a separate `isnan` test. Because the check runs before `smallest` is updated, `dmin` never picks up a non-finite value. I'm keeping the messages in the static table instead of formatting them, to match the existing style.

For the output, I'm using the shared `model::ResultValues` checker, which the other writers are adopting in this same pass. It covers the 3-D sensitivity, the configuration sections, the resolution, the dump, and the data files. Here it checks the scaled values and `factor` itself, labelled "sensitivity values". It runs before `erase_window()`, so a refusal leaves the display as it was and writes no files. I'd rather do this than clamp the values, because a clamped section would look valid when it isn't. A geometry check alone isn't enough either, since the overflow can come purely from the factor.

Tests should pin down the following. Each pair gives its own "too far apart" text when its coordinates overflow, while a zero distance still gives the "same position" text. `dmin` stays finite in both cases. A finite-geometry case whose factor overflows produces no section files and shows the checker's message. I also need to confirm how `writable` reports its message, and that callers of `coincident_electrodes` treat the new string like the old one.